In the series window, printing a report always rewrites the series file, even when nothing has changed. This touches its timestamp for no reason. Printing should save only when the series differs from its file, as closing already does. The duplicated X/Y axis-length handling should also be tidied.

SeriesView has two near-identical pairs of functions, TakeXAxisLength/TakeYAxisLength and XAxisLengthText/YAxisLengthText. Each pair differs only in the field, the validator, the rounding and the format. The dialog mirrors this with LeaveXAxisLength/LeaveYAxisLength and a doubled ReadForm. I'll fold each pair into one function that takes an axis enum, which reads better at call sites than a bare bool. The dialog gets a small AxisField(axis) accessor so Leave can pick its field and ShowPrintParameters and ReadForm can loop over both axes. X still rounds to a tenth. Y now goes through RoundHalfUp(length, 1.0) instead of std::floor(v + 0.5), so I should confirm they agree, including on negatives. The format strings stay "%.01lf" and "%.00lf", and existing tests only need the new calls.

OnPrintReport calls SaveSeries unconditionally. OnCancel already checks SeriesDiffersFromFile before saving. I'll pull that check into a SaveIfChanged helper and use it in both places. A window test should press F11 then Escape on an unchanged series. It should expect one print, an unchanged file timestamp and no skopia.bin.